The helper-pool ordering test names its truncated copies "cut…" and its intact photos "p…", so the file names tell the two kinds apart. The test should prove that results follow the file order by content alone, with no hint from names.

The loop in GivesWhatASequentialReadGivesInFileOrder builds 40 paths. When i % 7 == 3 it writes a copy of tagged.jpg cut to 30 + i bytes under the name "cut<i>.jpg". Otherwise it writes a photo named "p<i>.jpg", with -1 when i % 5 == 1. The prefix splits the set into two groups by name, so any sorting or grouping by name could mix the order. Then the comparison against sequential might pass or fail for reasons that have nothing to do with the pool. I will give every file the same form of name, the index plus ".jpg", built once as name and used in both branches. Only the contents then tell the files apart.

The truncation length stays 30 + i. I will add a short comment that each truncated file is cut at a different point. Numeric names still sort differently as text than as numbers, so I should check whether the pool or Photo relies on directory order rather than the order of the paths vector. The test should still require that the pool gives the same results as sequential, in the same order, entry by entry.